The main window's Edit menu (Cut, Copy, Paste, Select All, Undo, Delete) has to work with whichever text field has focus: single-line fields, plain-text editors and rich-text editors. Today the handling for those three editor kinds is written out again in every action, in the focus tracking and in the enable/disable logic. Any fix or new editor kind has to be made in many places, and the copies can drift apart. I want this behaviour defined once so it can be reused and tested on its own. Menu behaviour and enabled states should stay exactly as they are.

Right now `createActions` wires six edit actions, and each lambda repeats the same three-way branch. It casts `focusedTextEditor()` to `QLineEdit`, then `QPlainTextEdit`, then `QTextEdit`, and calls the matching method. The `focusChanged` handler repeats that branch to decide which signals to watch. For a line edit it watches `selectionChanged` and `textChanged`. For the two document editors it watches `selectionChanged` and `undoAvailable`. `updateEditActions` repeats it once more to read selection, undo availability and read-only state, and `focusedTextEditor` repeats the type test itself. That makes nine copies of one dispatch.

I want a small value type, `TextEditorCommands`, built from a `QWidget*`, that owns the dispatch. It should offer `cut`, `copy`, `paste`, `selectAll`, `undo` and `deleteSelection`, the queries `hasSelection`, `isUndoAvailable` and `isReadOnly`, a static `textEditor(QWidget*)` that returns the widget only if it is one of the three kinds, and a `watch(receiver, callback)` that connects the right signals and returns the connections. It lives in its own header and source, so the build files need updating to include them.

I considered a virtual adapter hierarchy or templated helpers. A cheap value object constructed on each use is enough, because the widget set is fixed and the focused widget changes all the time. Nothing has to be cached or kept alive, and a stale pointer cannot outlive the call. For the actions, a small `onEditor` factory takes a member-function pointer and returns a lambda. The lambda builds `TextEditorCommands(focusedTextEditor())` at trigger time and invokes the command. That keeps each `connect` to one line and still resolves the editor when the action fires, not when it is wired.

The helper must keep the per-type details exactly as they are now. Delete calls `del()` on a line edit but `textCursor().removeSelectedText()` on the document editors. Selection on a line edit is `hasSelectedText()`; on the others it is the cursor's `hasSelection()`. Undo on the document editors reads `document()->isUndoAvailable()`. The watched signals must stay as they are, including `textChanged` for line edits, which lack an `undoAvailable` signal. A null or unrelated widget has to be harmless. Every command is a no-op, selection and undo are false, and read-only is true, because `updateEditActions` relies on that default. It also still checks `w` before enabling anything.

In the focus handler I still disconnect the old connections first. Then I assign the result of `watch` to `m_editorWatch` instead of clearing it and appending, so the return type of `watch` has to match that member's type. I need to check that declaration. `focusedTextEditor` becomes a one-line call to `textEditor` on `QApplication::focusWidget()`. The clipboard hookup and the rest of `updateEditActions` stay untouched.

Tests can now target the helper directly, without the main window. For each of the three editor types, a test should check that each command does what it should on a selection and that read-only status is reported. It should check that undo availability follows an edit. It should check that `watch` fires the callback on a selection change and on a text change or undo-availability change, as fits the type. A null widget and a non-editor widget such as a plain `QWidget` or a spin box should give `textEditor` returning null, default query values and no crashes. A smaller window-level check can confirm that Cut and Delete are disabled with no selection or a read-only editor.